When the program opens a data folder it has never used, it starts on whatever formula FormuleRetenue returns, and that is probably the 6/49. A new player should land on today's Loto instead. That choice has to be saved right away, so that the next start shows the same game even if this session never closes cleanly.

Today ChargeDonnees sets loto.formule from Loto::FormuleRetenue(dossier) before loading the notepad, the budget journal, the draws and the ini, in that order. For a folder with no draws and no game chosen before, that remembered formula is probably the old default, not today's Loto. I want to check DossierNeuf(dossier) from core/app/Depart.hpp before anything loads, and if the folder is new, start on kFormuleNouveauDossier. The window tests all run in empty folders and expect the 6/49, so the new start goes behind a switch in Services. The program leaves it on, and the fake services turn it off. A test that wants the new start can turn it back on.

The save happens after loading, because the choice has to survive a crash or a killed process. I save through loto.SauveFormule. If the folder is opened read-only, I skip the save and leave nothing on disk. Save failures go through MessagesSauvegarde into the same notices list the load errors use. Tests should check three things: a new folder starts on today's Loto and writes the formula; a folder with draws keeps its remembered formula; a read-only new folder writes nothing.